Polygon records have no binary chunk form. A mesh cannot be written into an IFF chunk and read back, so files cannot carry geometry together with its user normals, UV sets, colour sets and creases. I want a record to round-trip through a chunk and through a saved file with all of that intact, including set names and the current UV and colour set. Creases should be optional on read. A truncated or corrupted chunk must be refused and leave the target record exactly as it was. Bad face directions should come back repaired rather than rejected.

Today the record keeps its parts in separate objects: the topology (edges and raw face description), the user normals with their mode, the UV map sets, the colour sets, and creases held as an edge group. The file class can already open a chunk, save, load and find a chunk by tag. Nothing joins the two. The work is to give each part its own write and read of binary items, then have the record write them in one fixed order (positions, topology, user normals, UV sets, colour sets, creases) and read them back in the same order.

I am splitting the work by part rather than writing one large reader on the record. Each part knows its own layout. Set names become a byte count plus zero-padded words. Values become a float array item and per-corner ids an int array item. The UV and colour set readers can check their own ids against the values they just read. Topology is the exception: its reader cannot know the vertex count, so it does not check ids. The record has to check edge ends against the vertices it read, and description entries against the edges. On read, the topology sets the face count to the entries that carry both end bits.

Failure must change nothing. Every count is checked against the bytes left before any array is sized, so a count like 0x7FFFFFFF is refused cleanly. The parts are read into fresh objects, and the record's own parts are replaced only after everything has read and validated. On success, creases are merged into the existing crease group instead of replacing it, and that happens only when asked. Face directions are then repaired, and all derived data is marked dirty. A flipped direction bit is therefore not a corruption; it is fixed after reading. When creases are not wanted, their block is simply left unread, and the returned cursor stops before it.

An empty record should write each of its seven parts as a single zero word, and reading those 28 zero bytes back must succeed with no user normals. The crease item is either a lone zero, or the ints 1, 1, 2 followed by the ids and the values as floats. For two creases that is three ints plus two arrays of two, which is 36 bytes. A colour set with an empty name must survive, and so must the current set indices.

The tests need a rich record. I will take a box and add a separate square face with a square hole: two loops, the inner one reversed, giving seven faces. I will add two UV sets and make the second one current. I will set one user normal in the additive mode, two crease values, and two RGB colour sets, one named and one unnamed, with the second current. A comparison helper checks equivalence, face count, normals and mode, each set's contents and name, the current sets, and the crease ids and values, using the existing crease helper. It needs `<memory>` and `<utility>` for the unique pointer and the pairs.

What the tests pin down:
- A round trip through a saved file consumes the chunk exactly and leaves `size` at zero.
- Reading without creases stops 36 bytes short of the end.
- The empty-record encoding is exactly 28 zero bytes.
- Every truncation length from zero up to one byte short fails and leaves a target record that already has its own crease untouched.
- A huge first count, an edge end of 99, and a last colour id of 5 are each refused.
- XOR-ing the direction bit of description entry 5 of a box still reads back as equivalent to the original.